The console keeps received and sent lines only in memory. That log is capped and is lost on exit, so a long unattended run leaves no record. I want every received and sent line also appended to a dated file per day in a chosen folder. The folder should be set with a command-line folder option or the Option.ini [Log] setting. This lets me review what happened after the fact.

CommandLog is the in-memory LogSink behind the receive and send panes. Its append funnels both appendEntry and appendUnsentEntry into blocks, and it holds at most keepEntries, dropping the surplus. Nothing from it reaches disk. The simplest hook is to let a CommandLog forward each entry, as it arrives, to another LogSink. I give it a nullable mirror pointer with a setter and call the mirror at the top of append. Unsent entries go to the mirror's appendUnsentEntry, so the unsent flag survives. Doing it there rather than in the reply processor or session covers every path that feeds the log. It also keeps the daily file independent of the keep limit and of clear().

The pointer is not owned. MainWindow sets it to the daily log's received and sent sinks in startDailyLog, and it must null both mirrors in its destructor, before the daily log can go away. With no folder there is no mirror, and behaviour is unchanged. A test should check that entries reach the mirror in order, that unsent ones arrive as unsent, and that entries still reach the mirror after clear() and past the keep limit.